When preferences are reloaded, the old document is discarded before the stored bytes become text. The text then probably takes memory the old document just freed, memory meant for the new document. Reloading should leave those freed blocks for the new document.

Right now `Preferences::load` reads the file with `atomicfile::readSmallFile`, calls `root_.reset()`, and only then builds the new document. It does that with `documentOf` on a temporary from `internal::prefsTextFromBytes(*stored.bytes)`, or on an empty string when there are no bytes. The existing comment says the old document goes first so the new one is built in the memory it frees. But the text conversion runs after the reset, so that one large string is probably allocated into the freed space first. The new document's small nodes then go elsewhere.

My fix is to build the text into a local `text` before `root_.reset()`, then call `documentOf(text)`. The old document still goes before the new one is built, as the comment intends. I update the comment to say its small blocks are what gets reused. Nothing else in `load` needs to move: `leftAsItIs_.reset()` and the `stored.unreadable()` handling keep their places. The behaviour for missing bytes, an empty string, also stays the same. Allocator placement is hard to pin down in a test. So a test should check that loading a normal file, an empty file and a missing path still gives the same document as before.